The site grid's columns are wider than they need to be. Every column reserves room for a three-digit weight such as "000.00" plus five pixels of padding on each side, even when it is empty. So the grid scrolls sideways sooner than it should. Columns should be only as wide as their content requires.

Today leastWidth gives each column the widest of three widths. One is cell.horizontalAdvance(WidestValue), where WidestValue is "000.00". The others are the heading's longest word and, as the comment says, its widest cell. Padding is 5 on each side of the text. Because of this, a column whose real values are two-digit numbers, or one with no values yet, still reserves room for three integer digits, and narrow grids start scrolling early. I shrink the placeholder to "00.00" and Padding to 4. A filled column still keeps the room of its widest cell, so real three-digit values are not cut. The placeholder now only sets a floor for an empty or short column.

I also update the leastWidth comment and the header comment on StyleSiteGrid. Both still say "a weight" and should say a short number. A test should check that an empty column's width follows from "00.00" plus padding. It should also check that a column holding "123.45" still fits that text without cutting it. It would also be worth looking at any stylesheet or other code that may assume 5-pixel padding.